When the program ends without closing a table, because of a crash, a killed process or a power loss, every insert, edit and delete made since the table was opened is lost. Close is the only point where the table file is written. A user can lose a whole session of data entry.

I want these posted changes to survive an unexpected exit. After a restart, reopening the table should bring those changes back with their keys and the auto-increment counter as they were. Changes recorded against a different version of the file must never be applied.

Today the client table keeps every change in memory. `postInsert` adds the record to the store and enters it into the order. `postEdit` replaces the record image. `deleteRecord` takes the record out of the order and erases it. Each of these bumps `changeCount_`. Nothing reaches disk until `closeInternal` sees a file name and a nonzero `changeCount_` and calls `writeFile`. A process that dies before close loses everything. Rewriting the whole table file after each post would be too costly. So my plan is an append-only journal: each change is written to a separate file and flushed before the call returns, and the journal can be replayed after open.

The ordering is the core of it. A change must reach the journal before the store accepts it. If the journal write fails, the change is refused and the table stays as it was. If the journal write succeeds and the store then fails, the journal record has to be withdrawn. In `postInsert` I call `journalChange` first, then do the existing add and `enterOrder` (with its inner erase on failure), and wrap all of that in an outer catch that calls `journalUndo`. `postEdit` gets the same pattern around `replace`. In `deleteRecord` the journal call comes before `leaveOrder` and `erase`. Records have to name a stable key, and the auto-increment value is the only one the table gives me. That is why only tables with an auto-increment column journal at all. Inserts journal `autoIncValue_`, and edits and deletes journal `keyOf` the slot's current image.

The journal has to be tied to the exact table file it was written against. Otherwise a stale journal could be replayed onto a file that was replaced or edited elsewhere. In `open` I take a `TableFileIdentity` from the file name and the bytes just read, but only when `journaling()`, because the content buffer is reset right after. I pass it to `journalOpened` after `finishOpen`. `createDataSet` has no content buffer, so there I identify the file by name alone. Recovery compares the journal header with this identity and sets a non-matching journal aside instead of applying it.

On close the journal has done its job once the file holds every change. That is the case when `writeFile` ran, and also when there were no changes at all. So I call `discardJournal(written || changes == 0)`. If `writeFile` throws, the existing rethrow leaves the journal in place, which is what I want. Whether the journal is created lazily at the first change is up to the journal code, which I still need to check.

Tests should cover these cases. A failing journal write must leave the store and `changeCount_` unchanged. A store failure after a successful journal write must leave no record behind. Closing with changes must remove the journal. Reopening after an abandoned session must replay inserts, edits and deletes with their keys and the auto-increment counter restored. A journal whose header names a different file must be renamed aside, not applied. A torn trailing record must be cut off.